The report catalogue has no way to print the labour records (用工记录表). The daily-work group (日常工作报表) offers reports for fertilising, pesticide use, other work and harvest, but the labour data, covering worker, plot, task, days, daily wage, piece work and pay, cannot be opened or printed as a report. Please add a labour-record report under the daily-work group, placed right after the harvest record. It should list each entry sorted by date and worker and show totals. The catalogue tests should cover the new entry so that it keeps working.

The catalogue is driven by an entry table. Each row gives a key, a title, a parent group and a report name. Reports are defined in a separate builder, and the data environment holds a list of commands, the record-table ones with a fixed order clause. The daily-work group currently ends at `cs`/采收记录表, followed by the `LYB` statistics group. Nothing covers `ygb`. I plan to add a `yg` entry under `rc` that points at a new `DataReportYGB` definition. I also need a `ygb` command ordered by `ygdate, yggrName, ygID`, which matches how the other record tables sort by date and then id. Extending the existing tables is the natural route. Building some special path for one report would fight the design, since the other daily-work reports go through these same three places.

The tests in this file fix the catalogue shape exactly, so they have to follow. The `tree()` test checks the full ordered key/text list. The `yg` entry must come between `rc/cs` and `LYB`, and the header comment needs to say fourteen entries instead of thirteen. The data-driven test that maps keys to report names gets a `yg` → `DataReportYGB` row. The test of environment command record-set names must include `rsygb` right after `rscsb`. That position comes from where I place the command in the environment list, and the record-set name is probably the command name with an `rs` prefix, as the existing names suggest.

The tests should pin the exact position of the new entry, its title, the report name it opens and the command order. Together these catch a misplaced or misnamed entry. One layout detail needs a look: the wage column's data field is offset slightly from its caption (6960/720 against 7020/660). The totals for days, piece count and pay also need their positions checked against how the report actually renders.